The command-line tool's lifecycle commands (start, stop, terminate, create, delete, software) each set up their own catalogue, access guard and server lookup. The servers, config and console commands do the same thing separately, and their "no server with this ID" messages and visibility checks differ slightly. The commands are found by matching their word, and their help text is kept somewhere else. I want every signed-in command to read the catalogue and pick its server in one shared way. Each command's name, usage and help should be listed together, so the tool behaves consistently and the help cannot drift from the commands.

Today this file holds a private stack for the lifecycle commands. TLifecyclePrompts wraps the terminal prompts. It counts every non-question message in Shown and answers yes/no questions either from --yes or by reading "y"/"yes" on the terminal. TLifecycleSession builds a THexTransfer, a TCatalogue, a TActionGuard, a TServerSoftware and a TServerLifecycle. It loads the session list and catalogue, and it selects a server whose UXID matches, that is Avalabile and that has an empty StoredLine. It also supplies its own Authenticate. That method refuses without AllowAdmin and asks for --host and --password-file when the account signs in with its own rules. A single TLifecycleCommand switches on a TAction taken from the ActionInfos table. LifecycleCommand(word) looks that table up.

The sibling command files repeat the same catalogue-loading boilerplate with small differences. Config uses SearchServerID and says "no server has the ID". The console says "no server with the ID". This file says "there is no server with the ID". That duplication is the real problem. The fix is a shared client session that owns the transfer, catalogue, guard, software and lifecycle objects. A server-command base reads the catalogue and selects the server named by ServerID, checking view and page rights before RunOnServer runs. This file then only needs to say what each action does. Outcome becomes a free function over the session's Lifecycle->LastError and the prompts' Shown count, with the same three-way logic as now. The terminal prompts themselves have to learn to ask questions, or answer yes when told, so I will switch that on per command through AskQuestions and AnswerYes.

The ActionInfos approach suggests keeping one class and a runtime switch. But create and software do not fit a per-server command: create names a new server and software needs no catalogue. So I split them out. TCreateCommand and TSoftwareCommand stay host commands. Start, stop, terminate and delete become one template over TAction, and a small Word() keeps the usage message "X takes one server ID". The command table then lists the word, the usage line, the help text and a factory for each command. The terminate and delete entries carry the --yes note, and the note on the signed-in user's rights and the host account now travels with the delete entry. LifecycleCommands() hands back the table as a span.

There are edge cases to watch. Create still loads the servers itself before acting, because the lifecycle needs the catalogue to reject duplicates, and it still requires TLifecycleRight::Create and Authenticate before it checks the store. Software now rejects any argument, including --yes, where it used to accept a lone --yes. That is a small tightening I accept. The administrator confirmation moves to the shared guard. I still need to check that it refuses without the admin permission and asks for the host account when UserAccess is enabled, as the local Authenticate did. I also need to check that the shared selection still excludes entries with a StoredLine.

Several other places have to change with this. The caller that used LifecycleCommand(word) must gather the tables from all the command files and dispatch from them. The help output should be built from the same entries. TCliPrompts needs the Shown counter and the question behaviour that TLifecyclePrompts had. The config, servers and console commands move onto the shared session in the same way.

Tests should pin down several behaviours. Start and stop should return ExitOk on success. Terminate and delete without --yes, when the answer is not yes, should fail with their "not terminated"/"not deleted" fallback texts, and with --yes they should proceed. A failure the core already reported in a message should exit ExitFailed without a second explanation. An unknown ID should fail through the shared lookup. Wrong argument counts should give each usage message. Create with unknown software should name it and point to korvath-cli software, and software with arguments should be refused.